When the installer runs from the root of a drive, for example as C:\install.exe, it should find the driver INF in the driver folder at that root (C:\driver\vdlm.inf). It should install it into the driver store, exit with 0 and show no error box. Installing from a drive root is a normal case, such as a USB stick or an unpacked archive, so it needs to work and be covered by a test.

The install tests so far run install.exe from the test program's own folder, for example with the shipped sample INF. A drive root is the one place where the program's folder already ends in a backslash ("C:\" rather than "C:\something"). Building the driver folder path from it is probably where things go wrong: a doubled separator, or the last path piece being cut away. I need to check how install.exe derives its folder and joins "driver\vdlm.inf". Then I should fix the root case there, not add special handling in callers.

The test writes C:\driver\vdlm.inf and copies install.exe to C:\install.exe. The INF has a leading comment line so its store copy can be picked out by content through StoreCopyOf. The test then runs the program and expects exit code 0, no message boxes, and a store copy that it removes again. The machine's real C:\ must not be damaged. If install.exe or a driver folder already exists there, the test skips instead of overwriting. Afterwards it deletes the program and the INF and removes the folder.